Several source files have drifted from the project's formatting rules. Some long calls and declarations are wrapped where they would fit on one line. Some continuation lines sit a column off from the open parenthesis they follow, and some trailing comments are not aligned with their neighbours. The code should match what the project's formatter produces, so that formatting checks pass and later reviews show only real changes.

In the launcher self-update code, the error that `swap_launcher` returns when both the replace and the restore fail is built with a line break that does not follow the formatter's layout. The continuation line of `start_new_launcher`'s parameters is one column short of the open parenthesis. Neither affects behaviour. The message text, with its "self-update failed (" prefix, the restore cause, and the hint to rename the old file back, must stay exactly as it is. The fix is to lay the code out as the formatter wants, moving the `IoError` construction onto its own line under `std::unexpected`, and to realign the parameter.

I am not refactoring anything here, for example pulling the message into a helper. A formatting pass should touch layout only. The same kind of drift shows up in the platform headers, the start code and the install-folder code, so the pass covers those files too. It joins one-liners such as `same_file`, `create_new` and the hook's `link` member, and realigns comments and parameters. No test should change. The existing tests passing and a clean formatter check are the proof.